Every zoom or redraw of a trend view rereads the record stamps and recomputes the gap joins, even though the whole interval's times were already read when the view opened. Redraws should reuse those times and joins so they read only the trace values. The graph's traces should also share a single time series instead of each copying it.

Today ReadTraceWindow decodes the times of every record in the window through ReadRecordWindow and returns them as a plain vector. LoadAndPlot then calls JoinFlags on them and copies a span of both into each trace's AddPoints call. ReadTraceWindow also scans each trace's values until it finds one of 1000 or more. The first read of a view covers the whole interval, so every later window lies inside it. I will keep that first result and pass it back in. When the window's first and last indices fall inside the kept range, the times come from a slice and the joins from a subspan. The first join of that subspan is forced to 0, because a window's first point must not join to a point outside it. Only the columns are read, and if there are none, just the count is set. Otherwise the function reads as before and computes the joins itself from the member's gap period.

The times become a TSharedXs so traces can share them. That means JoinFlags has to take a span, and the tests and the record-reader check have to call Values(). The existing gap test should also assert that v.Joined matches the JoinFlags output. The Highest column probably still needs checking to confirm it replaces the per-value scan.